Two places walk a pack's image runs to find which run, and which table entry, holds the n-th image in pack order. One is the pack step scheduler and the other is the loading-frame picture lookup. Each keeps its own copy of the loop. The two should share one definition so they cannot drift apart.

Today packStepAction subtracts each run's count from the image index until the index falls inside a run, then returns firstEntry plus the remainder. runOf counts the same thing upward with a running "first" offset and halts with LoadingFrameStop when no run matches. Both compute the same run and entry, just phrased differently. Either copy could gain an off-by-one the other lacks. I'll add a small constexpr helper next to countPackImages that takes the runs, the count and the picture index. It returns the run pointer and the entry, or a null run when the pack holds fewer images. Returning a null run instead of halting matters because the two callers fail differently: the scheduler falls through to the next range and finally to PackStepNothing, while runOf halts. Each caller keeps its own handling of a miss.

The graphics file needs pack_contents.h included so it can use the helper. Since the helper is constexpr, a static_assert can pin down its behaviour. It should check the first image of the first run, the first image of a later run, and the last valid index. It should also check that the index equal to countPackImages gives a null run, and that a negative index lands in the first run, as both old loops did.